Screen readers misreport the grid. When a run selects the last row while keyboard focus is elsewhere, the reader is still told the cell has focus, which pulls its attention away. On entering the grid, the current cell is not announced, because the grid's own focus announcement drowns it out. Users relying on assistive technology need accurate focus reports.

Today the grid inherits QTableView::currentChanged, which sends a focus event for the new current cell whether or not the grid has keyboard focus. So a run that selects the last row makes the screen reader jump to the grid without focus having moved. focusInEvent only updates the viewport for the focus mark. I will skip QTableView's currentChanged by calling QAbstractItemView's version directly, with a NOLINT for the parent-virtual call, and tell of the cell myself only when hasFocus(). Filtering the events some other way would still leave the table view's own notification in place.

On focus in, the grid's own focus event comes after the handler and would take the reader's attention from the cell. So I defer the cell announcement with a zero-delay single-shot timer and check hasFocus() again, in case focus left in the meantime. TellFocusedCell looks up the cell's accessible interface through GridCellAccessible and does nothing if it gets none, for example when there is no current index. A test should check that no focus event is sent while the grid is unfocused, and that a cell event follows the grid's event when focus comes in.